Writing to MongoDB sends only one batch in the background at a time: the next full batch waits until the previous one is answered. On a slow or distant server this leaves most of the time idle. Several batches should be able to be on their way at once, each over its own client, with their results still reported oldest first. The number should be set in config.ini under [MongoDB] as InsertWorkers, where 0 sends batches in turn. The existing [MongoDB] SocketTimeoutMS setting must keep its behaviour: a 60-second default, negative values ignored, and 0 meaning no limit.

Today the connection code has its own helper in an anonymous namespace that reads config.ini from the app data folder. If the file is missing it returns the 60000 ms default. Otherwise it reads [MongoDB] SocketTimeoutMS with that default and falls back to the default when the value is negative. HostPortUri always applies the result. ConnectionStringUri applies it only when the connection string sets no socket timeout of its own.

The writer now needs a second value from the same section, the number of insert workers, to size its pool of senders. I don't want a second copy of the path lookup, the existence check and the ini parsing in the writer. So I am moving the reading of [MongoDB] settings into one shared settings unit that both places use. The connection then calls the shared SocketTimeoutMs and drops its includes for folders, the ini file and QFileInfo. The connect and server-selection timeouts stay as local constants, because they are not configurable. The value of SocketTimeoutMs must not change: same file, same key, same default, negatives replaced by the default, 0 passed through as "no limit". The rule that an explicit value in a connection string wins also stays.

Most of the work is elsewhere. The writer gets a vector of senders and a deque of the ones with a batch on its way. Dispatch takes an idle sender, and Collect waits on the oldest. MaxBatchesOnTheirWay returns the worker count when the batch size is over 1 and 0 otherwise. AfterWork drains every outstanding batch before the final Flush. DropHeld clears both the deque and the senders. The converter has to keep several batches in flight, track the total of rows sent in them, and settle the oldest to make room. Abandon must also wait for the batches still on their way when the destination is lost. The base writer's comments need to say that Collect takes the oldest batch and that every batch must be collected before a Flush.

Tests should cover the following:
- SocketTimeoutMs returns the default when config.ini is missing, the configured value when it is present, and the default for a negative value.
- A connection string with its own socketTimeoutMS keeps it.
- SetInsertWorkers clamps negative values to 0.
- Failures come back in the order the batches were dispatched, with several workers and with 0.
- No rows are lost or duplicated when AfterWork runs with batches still outstanding.